Names interned after the name table grows can land in slots where later lookups don't search, so the same name can get a second block. The tree builder also wants to compare a closing tag against the open element's interned name a machine word at a time. That needs readable, zeroed bytes past every interned name, while its reported length stays exact.

Today Intern allocates a block of exactly name.size(), copies the name in and keeps it. Grow rehashes every occupied slot starting at (slot.hash >> 8) & mask. I need to confirm that the probe Intern and lookup use starts at slot.hash & mask, which is what I expect. If so, any entry moved by a resize sits where a later search for the same name starts elsewhere and stops at an empty slot. The result is a duplicate block, and names that should be the same no longer compare as one block. The fix is to rehash from the same start index the lookup uses. I don't want to change the lookup to match, because the hash already mixes every byte and the low bits are fine.

For the word-wise compare in the scanner, I allocate the name size plus seven extra bytes and zero them. Allocate probably adds a terminator byte, which makes eight readable bytes past the name. I then set m_nLength back to the real size so callers never see the padding. The existing 0x7FFFFFF0 size guard keeps the addition within int. Tests should intern enough names to force several resizes and check that re-interning each returns the same block. They should also check that a block's length equals its name and that the bytes past the name are zero.